When a report runs over a large tree on a cold disk or a network share, the walk still lists every folder itself, one at a time, on the walking thread. The component reads already run on several threads, but directory enumeration is still serial and becomes the bottleneck, so the extra readers sit idle while the walk waits on each listing. Listing folders should overlap in the same way, ahead of the walk. The report's output must stay byte-for-byte the same for any number of readers, and cancelling must still stop the work promptly.

Right now ReportReaders only reads component properties. Add puts a path into a slot, and threads start in StartReaderIfUseful while the threads are all busy and components wait inside the window. Meanwhile colFiles_Tamo::Walk opens a FileSearch on path + "*.*" for every folder, on its own thread. On slow storage each listing is a round trip, and the readers cannot help with it. So I want the same pool to list folders ahead of the walk. It makes sense to reuse ReportReaders rather than start a second pool, because it already owns the threads, the lock, the stop logic and the limit on thread count.

The plan is a small FolderListings interface with two methods. Ahead lets the walk hand over subfolders it has just found. Take returns a finished listing if one is ready. ReportReaders implements it, and colFiles_Tamo gets a UseListings pointer that stays null by default. Take must never block. If the listing is queued or still running, Take marks the folder Taken and returns false, and the walk lists that folder itself. Each folder therefore moves through Queued, Running, Ready and Taken, and a listing that finishes after the walk has passed it is thrown away. When a listing finishes, its subfolders are queued too, so the readers can get ahead by more than one level. I push new folders at the front of the queue, in the walk's order, so the work stays close to where the walk is heading, much like a depth-first walk. The map of folders seen drops duplicates.

Several edge cases need care. Memory could grow without limit, so listings that are ready but not yet taken are capped. HasWork stops a thread from taking more folders once that cap is reached. Component reads should still come first in ReaderLoop, since the writer waits on them. The thread-start rule now counts queued folders as well as waiting components. ListFolder has to skip symlinks and reparse points and the "." and ".." entries when it collects subfolders, and it builds each child path with the parent's trailing separator. After Stop the results are dropped, and Ahead does nothing when there are no readers.

Tests should confirm that the report bytes stay identical for 1, 2 and 16 readers when reads are slow and finish out of order. They should also confirm that Cancel still stops the readers at once.